Several of our test sources have drifted from the project's code style. Some lines run past the line-length limit, some calls and initializer lists are wrapped by hand in ways the formatter would not choose, and one assertion has a stray space before a comma. This affects the judging tests and some of their neighbours. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diff, and real edits are harder to review. I want these test files to match the formatter's output exactly. No test may change in meaning, and every expected string must stay byte-for-byte the same.

The judging tests (the `TavroJudgingTest` cases) are correct but badly laid out. Some lines run past the column limit, for example the `EXPECT_NE` on the "Failure in round 3" message and the `Run({...})` calls that assign `before` and `alone`. Others are wrapped by hand: the `FourthLines` vector is indented to line up under a long first argument, and the `WithoutTimes(r.out).find(` block is indented deeply. One `json.out.find(...) , std::string::npos` has a space before the comma. The `TCase` tables in the CPU-time test pack the sol string and the limits vector onto the same line with the regex on the next, where the other entries are broken differently.

The same pattern shows up elsewhere. In the stress tests, `Seeded` builds its args vector and the `handover` string is a long concatenation. The handover test's case table and the Windows run-stage table have the same problem. So this is not one stray line. It is formatter drift across the test tree, and the fix should cover all of those files together.

I will let the formatter produce the layout rather than re-wrap anything by hand. Hand-tuning could look nicer in places, like the nine-element `args` vector for the deep-recursion test. But the formatter would then undo it on the next run, and that churn is exactly what I want to end. The formatter's choices look odd in spots. It lines up `--gen`/`deep` columns in bin-packed init lists, and in `Seeded` it lays the args out as flag/value pairs. I accept that in exchange for a tree where rerunning the formatter changes nothing.

What I have to protect is meaning, above all the string literals these tests search for. Every expected message must keep the same characters. Wrapping must only move whole literals or break between adjacent literals, never split or re-join the text inside one. Examples are the "No verdict: the generator wrote an invalid input" block, built from several concatenated pieces, and the raw-string regexes for time-limit wording and the JSON `contestant` object. The `<< r.out` diagnostics attached to each expectation must stay attached to the same assertion. The brace-initialised `TCase` arrays must keep the same entries in the same order, with only line breaks between fields changing. Removing the space before the comma is purely cosmetic.

Nothing outside the tests needs to change. No production code, fixture or expected output is touched. The set of files I reformat should be the test sources the formatter flags. That probably includes the judging, stress, handover and Windows run-stage tests. Anything else in the tree that the formatter would rewrite still needs a look before I decide whether to include it here or leave it for later.

No new test is needed, because behaviour does not change. The checks are that the whole suite passes exactly as before and that running the formatter a second time over these files produces no further edits. I will also compare the string contents before and after, so a wrapped literal cannot quietly lose or gain a space.